The shared test helper that runs the CLI always uses German and the caller's home, with no way to set other variables. Tests needing English output or a fake device tree keep their own copies of the process code. Let callers layer their own variables on top.

Right now runCli starts from the system environment, sets LUMETRA4_HOME and LUMETRA4_LANG=de, and runs LUMETRA4_CLI. The bus ports test can't use it. It needs LUMETRA4_LANG=en, LUMETRA4_DEVICE_ROOT, VLM_BUS_CONFIG and XDG_RUNTIME_DIR, so it keeps its own copy of the QProcess start, wait and read code. I'll add an optional QProcessEnvironment parameter, defaulting to empty, and apply it after the fixed entries. Existing callers stay as they are, and a caller can override the language because the later insert wins.

This can only add or override variables, not remove them. The old bus test removed VLM_BUS_COM1 to VLM_BUS_COM8 before running, and that step still needs a look once it switches over. A test should confirm that an extra LUMETRA4_LANG=en actually gives English output.